When a live capture through the privileged capture helper falls behind, the kernel silently discards frames once the helper's ring buffer is full. Today nobody learns about it. The dump tool ends normally and prints statistics that look complete, yet some traffic is simply missing. That is misleading when someone is diagnosing a bus. When the kernel dropped frames, the user should be told how many were lost, on the error stream, after the capture ends. A capture that kept up should stay quiet. The count must also be available to callers of a live capture source.

Right now the helper runs pass() until it is told to stop, then calls pcap_close and exits. On the parent side, HelperCapture::finish() reads helperMessage(), closes the output pipe and reaps the child. The message is only treated as failure text. Nothing asks libpcap how many frames it dropped, so a ring overflow produces no sign at all. The drops happen in the kernel because nobody read in time. The only process that can ask for that number is the helper, through pcap_stats and its ps_drop field, and only while the handle is still open.

The helper already has a channel back to the parent, which is its stderr, collected as the helper message. I'll have it print one closing line after pass() and before pcap_close, and only when ps_drop is above zero. The parent then takes that line back out of the message in finish() and stores the count in m_kernelDrops. I could add a second pipe or a structured trailer on stdout. That would mean touching the pcap stream framing and the spawn code for the sake of one integer, so reusing stderr is simpler. The format of that line and the code that parses it must agree, so both belong in one small shared header included by the helper and by HelperCapture. One function builds the line and another pulls it out. The parsing has to leave everything else in the message intact, because existing failure reporting still depends on that text. A failure line written before the drops line must survive, and the trailing newline of the drops line goes with it.

Edge cases for the parser are an empty message, a message with no drops line, the drops line on its own, and the drops line after a failure message. The awkward one is a line that reads like the drop report but has no number. That must not be taken as a count, and it must be left as it is. The count should be 64-bit, and it reads 0 until the stream has ended.

Beyond the helper and HelperCapture, CaptureSource needs to forward kernelDrops(), returning 0 for file sources that have no helper. runDump should print a "the kernel dropped N captured frames: the capture fell behind" warning to err when the count is above zero. It goes before the statistics report, so the user reads the statistics knowing they are incomplete.

For tests, a table-driven test of the take function should cover those message shapes and check both the returned count and what remains. A root-only live test should flood loopback with 600,000 small datagrams while nothing reads, in non-blocking mode. It then drains until a one-second read brings nothing new, stops the helper, and checks that fewer frames than sent were captured. It also checks that kernelDrops() is at least the number missing. It is only "at least" because on loopback each datagram is probably seen both going out and coming in. The existing clean-stop test should also assert zero drops.